The simple-area tests build their options with a private helper that never gives the option a keyword or display name, so areas are exercised with options unlike the ones the application hands them. Other tests already build fully named options their own way. I want every area test to use one shared way of making a test option, able to build client options as well as server ones, so the tests stay consistent and closer to real use. While at it, the address-family test should state exactly which messages the user sees, including none when the choice is valid.

Today this test file has its own makeOption in an anonymous namespace. It constructs an SSHOption for a given configuration type, sets the id, value type and value, and returns it. It never calls setName, so every SpinboxOptionArea, TunnelModeArea and AddressFamilyArea in these tests runs against a nameless option. The authorized-keys test builds its option inline and does set the name, and a TestOptions::make helper already exists that sets id, name and display name, but it hard-codes Server as the configuration. So there are three ways to build an option and they do not agree.

The obvious choice is to keep makeOption and just add a setName call. I would rather delete it and use TestOptions::make everywhere, because that helper already fills in the keyword and display name the way the real options carry them, and any later field added there reaches all area tests at once. The one thing stopping this file from using it is that spinboxValueIsText builds ServerAliveInterval as a Client option. So I give TestOptions::make a trailing configuration parameter of type SSHConfigurationTypeId that defaults to Server, and construct the SSHOption with it instead of the fixed Server. Putting it last, after parent, keeps every existing caller compiling unchanged; the price is that the client call has to spell out nullptr for parent before Client.

Each call site then passes the keyword string that matches its id: ServerAliveInterval, Port, PermitTunnel and AddressFamily. The spinbox test's point is that a client interval gets an " s" suffix while the server Port does not, so keeping ServerAliveInterval as Client matters; if it silently fell back to Server the suffix check could change meaning. Port, PermitTunnel and AddressFamily were all Server before and the default keeps them so. The header has to be included here, and the authorized-keys test should switch its inline construction to the same helper so nothing builds options by hand any more.

In addressFamilyAgainstListenAddresses the answerer checks are awkward: it asserts unanswered() is zero and only looks at seenTexts when the choice is invalid. That leaves the valid case unchecked for stray messages. I replace this with a single comparison of seenTexts against an empty list when valid and against the one message "Remove the listening addresses of the other address family first." when not. That pins down both directions: a valid choice shows nothing, an invalid one shows exactly that text once. Whether dropping the unanswered() assertion loses anything depends on how the answerer is primed in this test, which I still need to look at; I expect the exact text list to be the sharper check.

Edge cases are mostly about unchanged behaviour. addressFamilyWithoutCurrentItem still stores "bogus", so the combo should have no current index and value() should still fall back to "inet"; setting a name on the option should not affect that. The tunnel mode data rows still drive the stored keyword to an index, and hasChanged must remain false straight after inflate.

What the tests should pin down after this is that everything still passes with named options: the spinbox suffix for a client interval and its absence for the server port, the tunnel keyword to combo index mapping, the address family validation with its exact message list, and the fallback value for an unknown stored family. If any area reads the option's name, this is also the first time these tests cover it.